The argument parser for the GUI options puts each early-return guard in two places, with the check on one line and the return on the next. Other guards in this code are written more compactly. These should match the project's single-line style, so the option handling reads uniformly. Behaviour must not change.

In parseGuiOptions, the --screenshot and --midi-api branches each call valueOf(i, arg) and, when it yields nothing, return std::nullopt. Each guard is spread over two lines: the if on one, the bare return indented beneath it. This is purely formatting. It probably reflects a formatter setting that now allows short if statements on a single line, or a house style the rest of the file already follows. I still need to check that against the project's format configuration. The fix is to collapse each guard onto one line, "if (!dir) return std::nullopt;" and the same for api, leaving the logic untouched.

I am not adding braces. That would go against the compact form the change is after. The multi-line block that sets *error for an unknown MIDI API stays as it is, because it has two statements. Nothing else needs to change. Since the semantics are identical, existing tests should pass unchanged: a missing value for either option still gives nullopt, and an unknown API such as one outside alsa, jack, sim or all still reports the error.